When the clock is started by autostart, the desktop panel often comes up after it. The clock checks for a system tray only once, at startup, so in that case it never shows its tray icon. The same happens when the panel restarts later. The tray icon should appear whenever a tray becomes available. If the tray goes away, a window that was hidden in it must come back to the task bar and not be lost.

Right now the CMainFrame constructor asks QSystemTrayIcon::isSystemTrayAvailable() once. If that returns true it creates m_tray, sets its tooltip and context menu, connects activated to OnTrayActivated and shows it. If there is no tray at that moment, nothing ever checks again. Qt offers no signal for a tray appearing, so I am going to poll. A QTimer owned by the frame fires every 2000 ms and calls a new private WatchTray(). The constructor also calls it once so that startup behaves as it does now. WatchTray compares availability with whether m_tray exists and does nothing when they match. This keeps it cheap and means the icon is never created twice.

When the tray vanishes I reset m_tray. If the window is hidden, I call showMinimized() so the user can still reach the clock. Without that a hidden window would be stranded with no icon. The tray menu stays in m_trayMenu and is reused when a new icon is built. The header needs a forward declaration of QTimer, the m_trayWatch member and the WatchTray declaration. A test should start the app on its own Xvfb with no tray. It then launches a fake tray only after the Stampwell window exists and checks that the app docks an icon into it while the app stays running.